The code at which a character counts as wide (128) is written separately in more than one place. Right now the console's character typing and the visual string-length code each keep their own private copy. If the font's wide range ever moves, one copy could be missed, and cursor advance and text measurement would disagree. There should be one shared definition, owned by the font.

In this file, type_character draws a byte with the console font and then moves pstate().cursor_x forward. Bytes at or above a file-local GLYPHS_FROM (128) advance by GLYPH_WIDTH (8), and the rest advance by NARROW_WIDTH (4). visual_strlen elsewhere keeps its own GLYPHS_FROM, declared unsigned, and counts width 2 or 1 by the same cutoff. The threshold is really a property of the font, so I'll declare it once in the font header as TOVO_FONT_WIDE_FROM and include that header here. Moving the pixel widths too would be a bigger step, and only the cutoff is duplicated.

The comparison stays c >= 128 on a uint8_t, so the split is unchanged. Byte 127 is narrow and 128 is wide. The new constant is int32_t while the old copy in visual_strlen was unsigned, and it compares against an unsigned char, so that result holds as well. visual_strlen has to switch over at the same time. A test should check that typing 127 advances the cursor by 4 and typing 128 advances it by 8, and that visual_strlen gives matching counts.